The Linux program-icon tests still expect the generic program picture to come straight from the built-in resource file, and they recognise theme icons only by name. Now that artwork and theme pictures are looked up differently, the tests should check what users actually see.

Today `describe` treats a named icon as "theme:", compares a 16×16 pixmap against the icon loaded from ":/icons/program.svg" to detect "generic", and otherwise reports "file:" with the centre pixel colour. The generic picture now comes from the shared artwork lookup, so I compare against `artworkIcon("program", QSize(16, 16))` instead of the resource path. Otherwise the comparison probably fails whenever the artwork is no longer that exact file. The bar test's `programPicture` needs the same switch, which means including "artwork/Artwork.h" in both.

Theme pictures are probably now read from the test theme's folders, so the resulting icons likely carry no theme name. Rather than rewriting every expectation to "file:…", I map the test theme's known colours back: red (#ff0000) becomes "theme:entry-icon" and blue (#0000ff) becomes "theme:text-x-script". Any other colour still reports "file:", so real file icons stay distinct. The colour checks must only match those two exact names, and tests should pin that both theme entries and the generic fallback are still recognised.